The sources don't follow one consistent layout. Include groups are not separated, and statements are wrapped at different widths from file to file. Some calls are broken over lines where they would fit on one line, while other lines run past the limit. The benchmark and test files should follow a single agreed style so that future changes show only real edits.

This output set benchmark wraps the employer-generation printf and the FieldByName("Naam").SetAsString call onto a second line. Each of them fits within a wider column limit, which other files in the project already exceed, so they should sit on one line. The Qt headers also run straight into the standard library headers, with no blank line between the two groups. The cause is plain: there is no shared formatter configuration, so every file carries its author's habits. The fix is to settle on one formatter-driven style and apply it everywhere, not to hand-edit this file alone. Hand-editing would leave the tests, the UI benchmark and the Quelt failure tests drifting the other way.

Applying the style elsewhere will also rewrap some lines that are now too long, put two spaces before the closing namespace comment, and reorder includes alphabetically. The work must not change behaviour. The printf format strings, arguments and text stay the same, and so does the edit sequence of BeginTrans, Edit, field setters and the rest. Test data rows must keep their values and order. The check is that everything builds and the existing tests and benchmarks behave as before.